When an employee appears more than once in the extraction, the export writes a duplicate row, or adds the same payslip twice into a summary. When a company reappears later in the list, its individual payslips do not all land in one file. The export should write each employee once, at the first place they appear. For individual payslips, each company's employees should be written together in a single file.

Right now `sort_list` takes `upper_bound()` of the extraction list as it stands and orders it with the exchange procedure. Nothing stops the same `Dipendente` from appearing twice. A stored payslip is looked up by employee code, so a second record with the same code would pick up the first one's payslip. I want two steps before the count is taken. The first drops repeats, keeping the first occurrence. It warns per repeat, marks the entry with `Ditta = 0` and erases the marked entries. The second runs only for `TipoStampa::kIndividuale`. It stable-sorts the entries by the index at which each company first appeared. That keeps the order inside each company and the order of companies. Entry 0 is scratch space for the exchange, so both steps start at 1.

Because the list shrinks, `n` has to be read after these steps. The grouping is skipped when companies are already contiguous, so files that were already grouped keep their order. I'm also adding an `employee_codes_` map from code to record in the header. The code that fills and checks it probably still needs writing. Tests should cover a repeated employee producing one row and one warning. They should also cover a company that reappears, checking that it ends up in one file with the employees in extraction order.